While a search runs, the results list gets handed new rows every time the message loop steps, which is at most every 15 ms. Each hand-over repaints the list, and that repaint costs far more than the step itself, so the search slows down and the UI spends its time redrawing. Found rows should reach the list at a calmer pace, about ten times a second. Status text and the progress bar should stay as responsive as they are now.

Right now ProcessMessages waits until sinceStep_ reaches kStepMs, which is 15. It then calls Flush and processEvents. Flush pushes out any pending status text, updates the progress bar, and, when rows_ is not empty, moves the rows into form_.AppendResultRows and reserves a fresh buffer. So rows go to the list on every step. Each AppendResultRows repaints the list, and I take that as the expensive part. I don't want to simply raise kStepMs. That would also slow processEvents, the status and the progress bar, and those are cheap and make the search feel live.

My plan is to split the work. A new FlushTexts handles the status and the progress. Flush becomes FlushTexts plus the row hand-over, and it restarts a new sinceRowFlush_ timer. A new FlushStep, called from ProcessMessages, runs the full Flush only after kRowFlushMs (100) has passed, and otherwise runs only FlushTexts. Flush stays public and complete, so callers that need everything pushed out still get it. That probably includes the end of a search and Cancel, which should still be checked. The constructor has to start sinceRowFlush_. Rows then sit in rows_ for up to 100 ms, so nothing may be lost when the search ends. A test should check that steps closer together than 100 ms update the texts but not the list, and that a final Flush delivers every row.